Source is split into core (non-widget logic) and app (Qt UI) trees, but include paths like "editor/estimate_io.h" and "foundation/..." don't show which layer a header lives in. Includes should name the layer explicitly, so dependencies are visible and the core code can be built or reused without the UI.

Today this file includes its own header as "editor/estimate_io.h" and pulls in atomic_file, era_date, file_helpers, file_lock, number_text and text_bytes under a bare "foundation/" prefix. None of these are widgets. Across the tree, the headers are being sorted into core/ and app/. In the session editor, for instance, estimate_io and cp932 go under core/, while cover_panel, grid_controller and typed_line_edit go under app/. So here every include becomes core/editor or core/foundation. I'm prefixing paths rather than adding more include directories so that the layer stays visible at each include site. Adding directories would also let a core file quietly reach an app header again.

Nothing in the namespace or logic changes. The build's include roots probably need adjusting so that "core/..." resolves, and bare "foundation/..." paths should no longer resolve at all. The cli files keep "cli/cli_support.h", so that root probably stays. A useful check is a build of the core sources alone, without the Qt widget modules, to confirm no core file depends on app headers.